In the practice list, each section row has two painted buttons, 开始做题 and 清空记录. Their keyboard frame is drawn by the list's own painting code. It is a thin orange rectangle that follows its own rules, not the program-wide key rule, so it can be hard to see against the program's buttons and pages. Keyboard users should be able to reach each of these buttons with Tab, move between them, and press them with the keys, the same way as other controls. The frame should be the program's shared frame, and the list should stay in step with it and scroll to follow it.

Right now `QuestionCellDelegate::paint` decides by itself where the key frame goes. It paints a frame only in the list's current cell, and only when `FocusFrame::framedControl` reports that the list holds the program's frame. It draws a 2-pixel pen in `FocusFrame::colour()` around `buttonRect(cell, m_keyButton)`, grown by 2. Which button is "the key one" is private state in the delegate. The shared frame code knows nothing about it. That code has begun to paint a dark–orange–dark frame and to move it between painted buttons of any control that describes them. The result is two different frame styles, and this list is left out of whatever Tab and arrow handling the shared rule gives.

The cause is that the delegate owns both the geometry and the drawing. My fix is to describe the buttons to the shared mechanism instead of drawing anything. I add a small `PaintedParts` subclass attached to the view. It reports two parts per row (`kButtons`), so the count is rows times two. Each part's rect comes from `visualRect` of the row and `buttonRect`, mapped from viewport into view coordinates, because the frame is a child of the view. Each part's text is the button's caption. Pressing a part scrolls to its row and emits `open` or `deleteData`. It also reports that Tab runs through its parts. Once this exists, the frame-painting block in `paint` goes away, along with the `FocusFrame` include.

I considered two other approaches. I could keep drawing in the delegate and just copy the new three-line look, but that would duplicate the frame code and still leave the buttons unreachable by the shared key handling. I could use real push buttons as index widgets, but that means a widget per row and fights the existing hover and click handling in `editorEvent`.

The tricky part is keeping the framed part and the list's current row in step without loops. When the current index changes by some other means, such as a click or a section being opened again, I move the frame to that row and keep the same column, using `qMax(0, part) % kButtons` so an unset focus lands on the first button. If the row already matches, I just report that the parts changed. In the other direction, when the frame moves by keys, I set the current index to the part's row, but only if it differs. That way the two handlers settle instead of bouncing.

Geometry goes stale on several events: scrolling either bar, viewport resizes (caught with an event filter), and model resets, layout changes, and row inserts and removes. Each of these calls `partsChanged()`. A row that is out of view gives a rect outside the viewport. The shared code already clips to the viewport and falls back to the whole control when the place is too small. I grow each button by `kFrameRoom` (4) because the frame paints inward across its full width. Without that room it would cover the captions.

Whoever installs this delegate on the list must now call the new `serveKeys(view)`. It attaches the parts only once, checked with `PaintedParts::of`. Its declaration goes in the header. `m_keyButton` and any key handling in the delegate probably become dead and need a look. A test should check several things. Tab and the arrow keys step through both buttons of each row. Return on a part emits `open` or `deleteData` with the right row. A click on another row carries the frame to the same button there. After scrolling, the frame still sits on the button. The frame stays clear of the captions.